When the tool runs in a terminal and the user presses Enter at the name prompt without typing a name, the results should still be written, to a file named ".rez". This is what the same empty answer already produces when fed through a pipe. The two paths should agree.

The terminal tests drive the tool through a pty. reach_key_wait walks the dialogue up to the final key wait with a given name, and results_file_of_whole_run describes the results file a full run should leave. Piped input probably treats an empty line at the name prompt as an ordinary empty name, which gives ".rez". The interactive path may handle an empty line differently, perhaps by reprompting or skipping the write, and that needs checking in the prompt-reading code. I want the empty answer treated as a real name on both paths, not special-cased on one.

The test gives an empty name and checks that the screen shows "Fisier de rezultate: .rez" before the key wait. It then types a key and checks exit status 0. Finally it compares folder / ".rez" with results_file_of_whole_run(""), which pins both the file name and its contents.